When the reception button forms a period, the split data for the inpatient report is not prepared. Stale cost files named onechcost.dat stay in the pay folder and in each insurer's inpatient folder. No per-insurer folders are made under "Отчет по стационару/Стационар" holding stacion.dbf, mtl.dbf, operat.dbf and parents.dbf. Forming should remove those cost files and create the per-insurer copies. It must do this only once: if the button is pressed again, copies that already exist stay untouched, so work done on them between formations is not lost.

The reception button already sets PayFolderWord and StacFolderWord on forming, and the demonstration registry gets through to the local loading phase. The earlier test pins that phase down as "Загрузка данных (мест.)". What forming still lacks is the step that clears the old onechcost.dat files and sets up the split folders that the inpatient report reads. The phases that come next need to know which reports each pass handles. So I am exposing the package lists' report lists on ReceptionState as a reference, not a copy, and adding a ReportEntry alias for rRepn. This keeps a single source of truth and stops the two from drifting apart.

Preparing the folders has to leave existing data alone. The insurer copies are probably edited or consumed between formations, so I only copy a table when its destination file is missing. I don't wipe and recopy. Deleting onechcost.dat is safe to repeat, because a file that is not there is simply skipped. The insurer names come from the registry's folders under the pay folder. Tальви has an explicit directory in the test, and Бервинта has to come from the built cases, so I still need to check how BuildRegistry lays out the insurers.

The test should build a three-case registry and plant onechcost.dat both at the pay-folder level and inside one insurer's inpatient folder. It chooses period 3/2024/1 and presses the button. It then checks that both cost files are gone, that all four tables exist for both insurers, and that the folder words and the last phase come out as expected. Finally it overwrites one copy with "first", presses again, and checks that the content survives.